Copying the list for Excel builds every clipboard form up front: SYLK, the Gnumeric range and Windows "HTML Format", each as a complete string, alongside a full copy of the list's cells. A season's list has millions of cells, so copying holds several large copies in memory at once. It also spends the time to make every form even when the pasting program only ever asks for one, or for none. The forms should be made only when a program asks for them, and written to the clipboard in pieces rather than held whole. Too-long lists should still be refused before the clipboard is touched.

Today `ReadSheet` copies the whole list into a `Sheet`: one `Cell` per non-empty text with 32-bit row and column, and every text concatenated into `texts`. Then `Sylk`, `GnumericRange` and `HtmlTable` each return a whole string built from it. `BuildClipboardFlavours` reads the sheet once and keeps all three strings, the HTML one wrapped by `WindowsHtmlFormat`, which copies the page again after its description. For a big list, that means the sheet, three forms and the export text are all alive together before anything reaches the clipboard.

I want each form to be a renderer that the clipboard calls only on request. It writes through a `ClipboardWriter`, and it reads from a snapshot it holds, so the list must not change underneath it. I could keep `Sheet` and let the renderers share it, but that keeps the full copy alive for as long as the forms sit on the clipboard. Instead I read the list one row at a time. `ForEachRow` fills a reused vector of `RowCell`, moving each text in. It hands the row's non-empty cells to a callback as a span, then resets the count, so only one row is held. The number rule stays the same: the column is a number column and `ExactNumber` accepts the text, and header cells never count as numbers. `Pieces` gathers output and passes it to the writer once it reaches 64 KiB, after each row, with a final flush at the end.

Some facts must be known before the cells are written. The Gnumeric header needs `Cols` and `Rows`, and the widest row only shows after every item's `SubItemCount` has been read. So `MeasureSheet` takes an extra pass that counts rows and columns and throws `Overflow` for 2^32 - 1 or more. Every renderer calls it first, so a renderer never writes a partial form and then finds the list too long. `ClipboardForms` also calls it when the forms are offered, which keeps the old promise that a too-long list leaves the clipboard as it was. The text-size check against `UINT32_MAX` stays in `add`.

HTML is the awkward one. The "HTML Format" description gives byte offsets into the page, so the page has to exist before its header is written. For that form I build the page whole and write `WindowsHtmlDescription(html)` followed by the page. `WindowsHtmlFormat` remains as the description plus the page, so its callers get the same bytes. `BuildSylk`, `BuildGnumericRange`, `BuildHtmlTable` and `BuildClipboardFlavours` keep their string results by collecting pieces through `Whole`. `BuildClipboardFlavours` now goes through `ClipboardForms(list.Snapshot())`, so one path makes the forms.

Other places have to move with this. The header needs `ClipboardForms` taking a `shared_ptr<const ListView>`, with a comment that it must be given a snapshot. The clipboard interface needs an `Offer` that takes a text renderer and forms. The Win32 clipboard has to render on request through its owner window, converting UTF-8 to Unicode text at that point. The menu handler should offer a snapshot, check the export text's counts and call `ClipboardForms` before `Clear`.

Tests should pin down that the streamed SYLK, Gnumeric and HTML bytes match what the whole-string builders produced. That includes empty cells being skipped, gaps filled with `<td></td>`, the header row never being numeric, and rows wider than the header. A list larger than 64 KiB of output should come out identical when its pieces are joined. The clipboard contract should check that no form is made at `Offer` time, and that each arrives intact when it is asked for.